Owned top-level windows (dialogs and tool windows that have an owner) show up as their own entries in the Linux desktop's task bar. On Windows an owned window has no task bar button, only its owner does, so applications running under the X11 backend end up with extra task bar clutter. Owned windows should be kept off the task bar and unowned windows should keep their button. This must hold after an owned window is hidden and shown again, because window managers drop a withdrawn window's state and would otherwise bring the button back.

The end-to-end test already checks how each top-level window looks to the window manager. It covers the name, the geometry hints, whether it is resizable, _NET_WM_WINDOW_TYPE (NORMAL for the owner, DIALOG for the owned window), WM_PROTOCOLS with WM_DELETE_WINDOW, WM_TRANSIENT_FOR and frame extents. Nothing checks _NET_WM_STATE, so nothing states how owned windows relate to the task bar. A transient DIALOG is often enough for a window manager to hide the button, but not all of them do that. The EWMH way to ask for it directly is _NET_WM_STATE_SKIP_TASKBAR, and Windows semantics (owned means no button) match that exactly.

Setting the property once, when the window is created, is not enough. Under EWMH the window manager owns _NET_WM_STATE while the window is mapped and may remove it when the window is withdrawn. Before mapping, the client may only write the property itself, and after mapping it has to send a ClientMessage to change the state. So the backend probably needs to write the skip-taskbar state again each time an owned window goes from withdrawn to mapped, for example in the ShowWindow path, rather than only at creation. I still need to check where the backend maps windows and whether it already keeps other state flags (maximized, above, and so on) that it merges into the same property. If it does, it must merge into the existing list and not overwrite it.

For the test, I give each case an offTaskBar expectation: false for the owner and true for the owned window. A small lambda reads _NET_WM_STATE with Cardinals and looks for the SKIP_TASKBAR atom. That checks both halves: the owned window is marked, and the unowned window is not marked by mistake.

Then I pin down the re-show case. I hide the owned window with SW_HIDE and pump until it is no longer Viewable. I show it again with SW_SHOWNORMAL and pump until it is Viewable. After that I pump until the state includes skip-taskbar. Here I poll with EXPECT_TRUE, because the window manager may rewrite the property after the map, so it can take effect a little late.